The comparison panel shows results only in SI units, even when the window is set to US customary units. The engine tabs, the study table and the command-line table can now show values in US units, but the panel is left behind. It shows wrong units and numbers in the Unit, Current, reference and change columns. It draws reference overlays on the station chart against axes that now use the other units. It also stores kept input texts in whatever units happened to be shown. The panel should follow the chosen unit system everywhere. That covers the table, the CSV export, the list of differing inputs and the overlays. Kept points should stay valid when the user switches units.

Right now the comparison panel takes every value straight from CalcState or from a kept point's result, so everything it shows is in SI. The local helper `shown` formats a value with the result field's own precision. The Unit column comes from `unitOfCaption(r.caption)`, which is the SI unit written into the caption. `showOverlays` pushes raw station pressures and temperatures into the chart. The tab controllers now draw their station charts in the chosen units, so a reference overlay in SI would sit on the wrong scale. `keepCurrent` copies `run->texts` as they are, and `putBackReference` writes them back with `setInputTexts`. Those texts are in whatever units the run was made in.

The fix is to read the unit system in one place and thread it through. I'll add a `units()` accessor that asks the window's unit choice. It falls back to SI when there is no unit choice, which is probably the case in tests or headless setups. In `fillTable` I convert the current value and each reference value with `toUnits(r.quantity, ...)` before formatting. I convert first and then take the difference, so `change` and `changePercent` work on displayed values. Percentages don't depend on the scale, but an absolute delta like a temperature difference is only right if both operands are already in the shown units. The Unit column uses `captionUnit` for the quantity. `shown` takes the unit system and asks `precisionInUnits`, the same as the engine tab and study table do. Without that, a US value could lose decimals it needs.

For kept points I'd rather store SI than stamp each point with a unit system. The tab already has `siTexts(texts, from)` and `setSiInputTexts`. So `keepCurrent` converts the run's texts from `run->units` to SI, and `putBackReference` calls `setSiInputTexts`, which converts them to whatever units are shown. That way saved reference sets and points kept before a unit switch keep one meaning. `run->state` is already SI, so results need no change at keep time.

The overlays get the same treatment: convert station pressure and temperature into `units()` before passing them to `showReferenceOverlay`. The `table()` used for CSV export and `differingInputs` both get the unit system too. Their signatures need to take it in their own files, and I still need to check how `differingInputs` compares SI kept inputs with the run inputs.

Ordering matters on a unit switch. The panel must refresh after the tabs have redrawn their charts in the new units. If it runs first, `showOverlays` draws onto a chart that is about to be cleared, or draws in units that don't match the axes yet. A queued connection from `UnitChoice::changed` to `refresh` defers the refresh past the direct handlers. I guard the connection on `unitChoice()` being non-null, for the same reason as the fallback.

Tests should cover several things. Keep a point in SI, switch to US, and check that the Current and reference cells and the Unit column show converted values. Check that a temperature delta is the converted difference, not a converted absolute value, and that percentages don't change. Check that a point kept while in US and put back in SI restores the right SI inputs. Check that the CSV export follows the unit system. An overlay test could check that the overlay points match the US-scaled axes after a switch.